When decoding cannot keep up during playback, the player drops every picture that arrives more than one frame interval late, yet it still decodes each one in full. A slow decoder therefore never catches up, and a long stretch of late pictures can leave the screen frozen on one picture. Playback that falls behind should recover by doing less decoding work, and it should still show a picture now and then instead of freezing. Every picture the player leaves out must still be counted as dropped, so that shown plus dropped pictures always equals the clip's frame count.

Today `playStep` compares each decoded picture's time with the monotonic clock and drops it when it is more than one interval late. The only decoding work it avoids is during seeks: `endsBeforeTarget` lets the codec discard non-reference pictures that end before the seek target, by setting `skip_frame` to `AVDISCARD_NONREF`. While playing, late pictures are decoded in full and then thrown away. The decoder stays as slow as before, and if it is slow enough, every picture is late and every one is dropped.

I want to reuse the same discard mechanism for playback. When `playStep` finds a picture late, it sets a catching-up state. While that state is on, and we are playing and not seeking, each packet with a timestamp is sent with `AVDISCARD_NONREF`, so any picture that no other picture refers to is skipped. I am extending the existing predicate into `mayBeSkipped` rather than writing a second path, because both cases are the same decision made for different reasons. I do not want to discard more than non-reference pictures, because reference pictures are needed to decode the ones that follow.

Skipped pictures never come out of the codec, so nothing counts them on its own. I will keep an ordered set of the timestamps sent to be skipped. When a later picture comes out, `countSkipped` is meant to count as dropped those timestamps before it, but not the picture's own timestamp. A packet that turns out to be a reference picture is still decoded, so its timestamp must be taken out of the set, not counted. Whatever is left in the set at end of stream is dropped in one go, which is why `drop` takes a count. Packets without a timestamp are never skipped. A seek has to clear the set, the catching-up flag and the run count.

To avoid freezing, I will keep a count of late drops in a row. Once it reaches `kMaxDropRun`, the next late picture is shown anyway. I also want the handling of a full receiver made explicit: while the picture is still timely, wait a little and try again; once it is late, drop it. For tests, I will parametrize `boundsPicturesWaitingForTheWindow` with an FFV1 intra row and an H.264 row that has B-frames and a long key interval. Both rows must keep received pictures within `kMaxInFlight` and keep shown plus dropped equal to the frame count.